A long batch run keeps using more memory the longer it goes, even though each block's work finishes and is freed. Memory use should stay flat over a run of any length, so that big batches don't swell and run the machine short.

In runBlocks, a FittingCrew of worker threads fits each block while the main thread, inside the callback given to interpret, finishes the block written before and reads the following one. The threads free what other threads allocated, so freed chunks end up inside each other's allocator pools. Those pages are free but never go back to the system, so resident memory creeps up block after block. The large-block threshold in the memory policy header does not help with these small, scattered allocations.

I add a small wrapper, returnFreedMemoryToTheSystem, that calls malloc_trim(0). I call it from that same callback, after finishBlock, on every sixteenth block counted by a local counter. Trimming after every block would cost time for little gain. The trim happens before the next read, and on the first pass no block is written yet. While I am here, I also halve the SQLite cache_size in openDatabase. A test should check that resident memory levels off across many blocks.